The benchmark file does not measure how fast a single text is translated or how fast a request's language is read. Both happen on nearly every page render. We want benchmarks for the common inputs of each, so that regressions in these hot paths show up.

The benchmark file already registers some benchmarks inside an anonymous namespace. Nothing in it covers `i18n::translate_text` or `i18n::get_lang`, and templates call these per string and per request. I'll add a second anonymous namespace with two benchmarks. For translation, I build inputs from `i18n::catalog().translations()` so they match what templates really pass. Each German entry gives three texts: the plain table row, a copy padded with a leading space and a trailing colon, and a copy with extra text appended that the table probably lacks. I stop once the vector reaches 600 entries, so the loop's cost doesn't depend on how big the catalog gets.

The benchmark cycles through the vector with a running index. It passes "en" and wraps the call in DoNotOptimize. For the language, I model the usual request: a GET carrying a `brisvel_lang=fr` cookie with a supported code. The request is built once, outside the timed loop. Neither benchmark needs new test assertions.